Every frame is shaded in full, even when only a small part of the screen changed. The renderer should be able to keep the last frame and reshade only the changed regions, with a switch to force full redraws. The GPU interface has no way to support this today.

Right now the GPU interface offers only the back buffer and texture targets. It has no offscreen picture that persists between frames at the back buffer's own format and size, and no way to confine drawing and clearing to a region. To reshade only changed areas, a kept-frame wrapper needs three things. It needs a frame-sized offscreen target drawn exactly as the back buffer is. It needs a way to present that target by a plain copy, with no shading, followed by the usual present. And it needs a scissor rectangle. A texture target would not do. Drawing into a texture may differ from drawing into the back buffer, and the kept picture has to match it.

The scissor rectangle is in pixels with the top row at 0, so callers never deal with GL's bottom-up rows. Texture targets store rows top-down, so only the other targets flip y. Passing null lifts the limit. A blit respects the scissor, so presenting has to turn the scissor off during the copy and turn it back on afterwards. GPU_NULL needs matching overrides. It should also record the scissor in force at each draw, so tests can check exactly which rectangle each draw was clipped to, and that draws with no scissor cover the full drawable.